When the window switches to another device or input while the keyboard map view is open, the view goes on editing. A change there could then be shown or sent against the wrong input. The view should stay tied to the input it was opened for, and it should close once the window edits a different one.

KeyboardView today holds a slot, the icons and the catalogue artwork, but nothing records which device and input it belongs to. After a device is added or removed, or the user picks another jack, the open view still edits whatever the window edits at that moment. The device count matters here as well, because when a device goes, another one moves into its place in the list. So I am recording the edited input as a const member, taken from qxuf.editedInput() when the view is built. I also expose it through getInput() so the owner can compare it with the current input and remove the keyboard when they differ.

The alternative is to have the owner remember the input when it opens the view. I prefer to keep the value on the view, because the SysEx editor probably takes the same approach and the owner can then check both editors in one place. A test should open the keyboard, change the device, the input or the device count, and check that the view closes and that nothing is sent.